Today, file ranking scores each file's text as one whole document. A large file that has one highly relevant function ends up diluted by the rest of its text, and it ranks below smaller files that match only loosely. Ranking should also reward a file when one focused part of it matches the query well, while still taking whole-file relevance into account.

Right now ProjectIndex keeps a single TermIndex, terms_. Each file is one BM25 document in it, with path, definition names, the full text and the summary. rank_files normalises that text score by the best file. Length normalisation on the text field therefore penalises long files even when the match sits in one definition. I plan to add a second TermIndex, chunks_, built with its own Bm25Params, plus a chunk_file_ vector that maps each chunk back to its file index. While index_file walks the chunks from split_into_chunks, it feeds each chunk's text into both indexes, so the whole-file index keeps the same text terms. Each chunk also gets the file's path terms and the owner and name of the definition it starts with. I'm not adding a chunk-level ranking API. The constructor gains a defaulted chunk_params argument, so current callers keep compiling.

On the ranking side, each file takes its best chunk score, normalised by the top chunk across files. That gets blended with the whole-file score using a chunk_share weight. A file with no chunks keeps 0 in best_chunk, so the n == 0 and top_chunk == 0 guards matter. chunks_.finish() has to run alongside terms_.finish(). Tests should pin down two things. First, chunk_file() maps every chunk to the right file. Second, a long file with one strongly matching function now outranks a short file with scattered matches.